When one client's set is acknowledged, another client with a caching read can still get the old value afterwards. This happens because the event for the new value may not yet be in that client's socket. Caching reads should never be stale once the store has acknowledged a write. This matters most when listeners are stuck and event threads run out. The server's output ordering should guarantee this.

Right now flushDirty walks _dirty in insertion order and flushes each connection in turn. It clears dirty, skips closed connections, calls Flush, and re-arms EPOLLOUT through WatchFd when WantsWrite changes. Nothing in it orders connections by what they carry. So a writer's acknowledgement can go out before the event bytes reach the other connections. A client that gets the ack can then tell a reader to do a caching read, and that reader's socket does not yet hold the event. I want flushDirty to run two passes over the same list. The first pass flushes connections that are not carrying an answer. The second flushes those marked answered. Each connection still gets flushed exactly once. I'll move the per-connection body into a flush helper, which also resets the flag, and declare it in the header.

This depends on an answered flag on ServerConnection. I believe it is set wherever a reply is queued, but I still need to check all of those places. A connection holding both events and an answer goes in the second pass, and that is fine. Closed connections must still get their flags cleared. The test should hold many listeners past the thread cap, then check that the healthy caching client sees every acknowledged value and that dispatch goes back to rest.